Two gaps in the grid's cell painting and auto-fit width have no tests. In a column that shows an image beside its text, one pixel sits between the image's box and the text. It should show the column's colour on every row, including the current one, and should not be left unfilled. Double-clicking a title's right edge to fit the column should size it to the widest full text when each row is one line or wrapping is off. When text wraps into rows of two lines, the widest single word should decide instead. Both need tests so the behaviour stays stable.

In PaintDataCell, an image column gets a box at the left, `ImageList->Width() + 4` wide. Today only that box is filled with `column->Color()`. The text rect then starts one pixel past the box's right edge, so the pixel between them is never painted in the column's colour. The fix is to fill the whole cell rect with the column colour first and then draw the image into the box. After that, `cellBrush_` has to go back to `bg` so the text still paints on the row's background. That is simpler than filling the gap pixel on its own, and it keeps working if the box is clipped to a narrow cell by the `qMin`.

The existing test, AnImageColumnIsAsWideAsItsImage, only saves a screenshot. I want it to assert pixels. It grabs the viewport and walks the three data rows using CellRect, ColumnToGridIndex and DataRowOffset. In each row it checks every y at one x, `cell.x() + 12 + 4`, which should be the gap pixel if the fixture's image list is 12 wide. That pixel must equal `ToQColor(name->Color())`. Checking every row matters because the current row probably uses a different background, and the gap should not follow it.

For auto-fit, MeasureCellWidth has to pick the right text to measure. Wrapping can only break at spaces, and it only helps when a row has room for more than one line. So the widest word should decide only when WordWrap is on and RowLines is above one. In the other three combinations, the whole string has to fit on one line. I put the text 'ab wordthatislongest cd' beside 'x', so the two answers differ clearly.

The new test double-clicks the title's right edge, with dghDblClickOptimizeColWidth set, then sends a release. Before each case it calls First and resets the width to 30, and beforehand it sets the caption to "#" once so the title never decides the width. Each case expects `MeasureTextWidth(font, decides) + 4`, where 4 is the base room MeasureCellWidth already adds. The cases are table-driven, so a failure names the combination that broke.